When the program waits, for example during the roughly one second of live waiting after the end state, it can only handle input by pumping the front end over and over. That burns processor time while it does nothing useful. Waiting should block in the front end until input arrives or the time runs out, handling input as it comes, and should cost almost nothing. The headless front end needs this as much as the windowed one.

The headless front end's Poll takes a timeout. Today, when there is nothing left to watch (stdin has ended and there is no press descriptor), any nonzero timeout closes the front end, because a wait would never end. That rule fits an unbounded wait, but not a bounded one. With a finite timeout and nothing to watch, poll with zero descriptors simply sleeps for the time, and that is the behaviour I want. So only a negative timeout should close. A zero timeout with n == 0 now reaches poll and returns at once, which is harmless.

I am adding WaitEvents(unsigned ms) to the FrontEnd interface. The headless version maps it onto Poll. poll takes an int timeout, so I clamp the value to 1u << 30 ms. A longer wait is made up of several calls, which the interface permits because it allows an early return with nothing handled. The windowed front end uses Fl::wait, and the program wires in a message-wait hook that falls back to sleeping when there is no front end. The test's fake front end should record the milliseconds it waited, and the test should pin at least 1000 ms of waiting after a normal end state and none after the usage text.